The FTP client builds its requests from the host and port in the settings file without checking them. An empty host, one with characters such as a slash, at sign, colon, space or hash, or a port like 70000 should be rejected with a clear error before any connection is tried. A server that stalls after login should make the wait end with a timeout error once the configured read timeout passes. The wait should not run on until the server finally answers.

Today Connect calls Disconnect, then Private::Open, and emits a status built from Host and Port. Nothing checks those values first, so a host such as "user@host", "host:21" or "host#x" probably reshapes the URL curl receives. The busy guard lives only inside Perform. As a result, a Connect or Disconnect made from an event handler while another request waits gets past it and tears down the waiting connection before Perform could refuse it. I am moving that check into a small EnsureIdle helper and calling it at the start of these public entries: Connect, Disconnect (after the not-connected early return), ChangeDir, List, Size and Get, as well as Perform. A refused call then touches nothing. The existing slow-server test keeps expecting "The FTP client is busy."

Host and port validation has to run before Disconnect and Open, so a bad value never opens anything. Exact wording matters because the test compares strings: "Invalid host name: " followed by the host, and "Invalid port: 70000". The rejected host list should cover the empty string and the slash, at sign, colon, space and hash, and Connected() must stay false afterwards. For the read timeout, the wait loop probably needs to honour ReadTimeout through curl's options or its own deadline. The test uses a "stall" server mode whose post-login replies take 3 s. With ReadTimeout set to 1000, it expects an error mentioning "timeout" or "timed out" and an elapsed time under 2900 ms. That proves the client stops waiting on its own deadline and does not simply outlast the server.